While settings are being saved, screen getters such as GetScreenData, GetScreenWorkType and the brightness and colour-temperature reads stall. The transition thread calls these often, and the stall grows with the number of monitor records in the file. Reads of an existing monitor record should not get slower because a save is running, and looking up an unknown monitor should still create its record as it does today.

Every read currently goes through screenRecordUnlocked. That helper returns a mutable ScreenData& from m_stored.screens, so the lookup is probably non-const. A save probably keeps an implicitly shared copy of the stored data. If so, a non-const lookup on the shared map forces a deep copy of every record, and it does this while m_mutex is held. Readers then wait, and the wait scales with the record count. I will add a read-only twin, screenRecordToReadUnlocked, and declare it beside the other *Unlocked helpers in the header. It runs constFind on std::as_const(m_stored.screens), which leaves the sharing intact. When the id is missing it falls back to screenRecordUnlocked, so the insert-on-miss behaviour stays the same. That path still detaches, but only once per new monitor. The returned const reference is used only under the lock, so it stays valid.

GetScreenData, getValue and GetScreenWorkType switch to the new helper. Setters keep the mutable path, because they have to detach anyway. The benchmark needs a separate switch for the 100 µs changer thread. With that, rows that save without any changes isolate the cost of reads alone. I expect those rows to come close to the no-save baseline, and to stay flat when moving from 16 to 256 monitors.